The shown-path and path-text helpers and the subtitle rule helpers still sit in the wrong namespaces, so callers reach them under misleading names. They should be regrouped: path types under the formats namespace, editor rule helpers under editor's rules namespace. Nothing the program does should change.

Today the editor tests build the document path with files::ShownPath, and the shared state holds CurrentFilePath, CurrentDirectory and SecondFilePath as files::ShownPath. Editor code calls ClockText, IsStartSubtitle and RowTextToMemoText directly in editor. I am moving the path type and TextOfPath into formats and the rule helpers into editor::rules. Every caller has to follow. That includes the SharedState members, the translation loader's SideControls reference and local copies, OpenWhatTheEntryAsks, Timer1Timer, and the test rigs that set CurrentFilePath. One rig calls ShownPath and TextOfPath without a qualifier and needs formats:: added.

For the rules helpers, I put a using-declaration at the top of the editor namespace in this test file and in the editor source. Bodies that call RowTextToMemoText or IsStartSubtitle unqualified then still resolve, and call sites stay unchanged. I could instead spell out rules:: at each call, but in files that use a helper often that adds noise for no gain. Where a helper is used only once, as with ClockText in Timer1Timer, I qualify it in place. The behaviour should be identical, so the existing Split, Mentés, load and start-file tests are the check. Comparisons such as CurrentFilePath.Text() against formats::TextOfPath should still pass unchanged.